The benchmark that compares our queries with plain SQLite reads gives unstable and flattering ratios. Each side runs as its own benchmark, one block after the other, so on a loaded machine the two sides meet different conditions. The plain reader is handed the result's sizes in advance, which no real reader has. The memory figure compares self-reported byte counts rather than what the process actually holds. The plain save also uses different durability from the program's. I want fair, like-for-like comparisons, same machine moment, same durability and real resident memory, with the existing ratio limits still enforced.

Today every goal is a pair of Google Benchmark functions: BM_BareSelectSofts against BM_QueryOpenSofts, the all-titles join, start-up reads against BM_DataModuleCreate, the LIKE count, and the save round. Each function has a small fixed iteration count, and runBenchmarksWithRatios divides one function's time by the other's, with limits of 1.5 or 2.0. Each function runs all its iterations before the next one starts. If the machine is busy during one of them and quiet during the other, the ratio shifts for reasons that have nothing to do with the code. The bare side also reads once untimed, works out a BareShape with shapeOf, and then reserves every arena to its final size. The plain reader never pays for growth, which no reader without foreknowledge could avoid.

My plan is to run the two sides of each goal interleaved, one iteration of each in turn, with each side's cleanup kept outside the timing. A small helper taking an action and an optional cleanup for each side, plus a pair count and the limit, fits every goal: pairRead for the two reads, pairStartupReads, pairLike and pairSave. The limits stay as they are: 1.5 for the reads and start-up, 2.0 for LIKE and the save. The pair counts stay small (5, 3, 5, 7, 15), because one read of all titles can take seconds. I am not trying to patch Google Benchmark's ordering, because interleaving cannot be expressed through its per-function iteration loop. BM_StoreInsertRemoveRow is not a ratio, so it stays registered, and main ends with plain Initialize, RunSpecifiedBenchmarks and Shutdown.

Without the shape, the bare read grows its arenas as it goes. BareShape, shapeOf and shapesOf disappear from the bare helper, and bareRead and bareReadAll lose their shape parameter. The other callers have to follow: the standalone BM_BareStartupReads elsewhere and measureSoftwareReport, which also builds a shape before its rounds.

For memory, comparing memoryUsage() of the query against the reserved bare result only measures what each side says it owns. Instead I will measure the peak resident set while each side reads select * from softs. Before each side I call malloc_trim(0), take residentKib, reset the peak, and then read; the figure is the peak minus that starting point. Each side's memory has to be given back before the other reads. The bare result lives only inside its branch, and the query is closed after each side. Both page caches are filled by one untimed read first. I take the median of three pairs after sorting. The resident-memory helpers probably live in the shared bench support and still need a look to confirm that resetting the peak works on the target system.

The save pair needs two fixes. The plain side currently runs at SQLite's defaults, while the program writes with the rollback journal and synchronous EXTRA, so I set journal_mode = DELETE and synchronous = EXTRA on the raw connection. Interleaving also creates a conflict: the plain side updates codigo = 1, which is probably the row ADOQuery1.first() lands on. The program would then see its row changed by another writer and refuse the save. The plain side should update the medium with the highest codigo instead, and I need a busy timeout for the shared file.

What a check should hold: every ratio is still printed and compared with the same limits, no side ever reserves from a prior read, the save pair runs without the program refusing its save, and the memory result is reported in MiB as a median of resident peaks.